Copying a profile folder that contains symbolic links pointing back to the folder itself, or to one of its parents, never finishes. The copy should refuse such a tree and report failure. Links that do not loop back should still be copied as the folders they name.

Today plat::CopyTree probably follows directory symlinks and guards recursion at most with a depth limit. The test comment says a copy that only counted its depth would never end. With two links back to the folder, one to "." and one to "..", every level holds the whole tree twice. The work grows exponentially long before any sensible depth cap is reached, so counting depth is not enough. I want real loop detection: track the identity of each directory on the current descent path, probably device and inode from stat. If a followed link resolves to a directory already on that path, fail the copy. Copying links as links would dodge the problem, but users expect a linked folder to arrive as real content.

Edge cases include "." pointing at the current folder and ".." pointing at its parent, both true loops. A link to a sibling folder outside the tree is not a loop and must be followed. The test should pin down three things: CopyTree returns false for the looping case, it returns true once the links are replaced by "../other", and it copies both link/x.dat and System.dat byte-for-byte.